In the settings dialog, "Cancelar" and the close box currently keep whatever was typed. A mistyped password, host or port therefore stays in use for the next camera snapshot, even though the operator backed out. Closing without "Grabar" should restore every field to its value when the dialog opened. Typed values should still take effect at once while the dialog is open, and the ini file should still be written only by "Grabar".

Right now the dialog's fields are the only store of the live settings. Getters read the widgets directly, so typing changes the setting immediately. The header comment states that "Cancelar" reverts nothing. The existing tests pin exactly that: cancelKeepsTypedValuesLive expects the edited port and host to survive Cancel, and closeBoxWritesNothing expects the typed COUNTRY to remain. The fix is to take a snapshot of the fields when the dialog is shown and put it back on reject. Overriding QDialog::reject covers both the Cancelar button and the close box, so there is no need to hook each one separately.

I take the snapshot in showEvent for non-spontaneous shows. That way a value set through a setter after the ini was read, such as setUSER, counts as "what it opened with", rather than reverting to the file. The snapshot walks the settings table and collects the text fields in order, plus the auto-process checkbox and the authentication combo. reject restores only if the dialog is visible, so a reject on a hidden holder doesn't apply a stale snapshot. I replace the two old tests with one data-driven test that runs for both Cancelar and the close box. It should check that the opening values return across two opens, including a setter-applied user, and that the file stays unchanged.